Enabling and disabling of the known.met edit, rename and repair actions depends on the main form calling a public updateActions on the command at the right moments, and the two logs lists work the same way. Any caller that forgets leaves an action in the wrong state. The command should keep its own actions current on each action refresh, with nobody outside calling it.

Today tKnownMetEditCommand exposes updateActions publicly, and its comment ties it to editKnownMetActionsUpdate, aKFRenameUpdate and aRepairKMUpdate. The owner probably calls it from wherever it decides the action states are due. The main form is gaining one shared refresh object, tActionRefresh, that it creates and passes to each action owner. The logs lists now take it in bindActions and connect its due signal to their own updateActions. I want this command to work the same way. The constructor takes a tActionRefresh&, placed before the defaulted parent, and connects due to updateActions, which then becomes private.

Every place that builds the command has to change. That means the main form, and any tests that can reach a refresh. Direct calls to updateActions elsewhere also need a look, because they will no longer compile. Relying on Qt's connection means the slot is dropped if the command dies first. A test should emit due and check that the rename, delete and repair actions are enabled or disabled to match the selection and whether eMule is running.